The icon tests compare colours as QColor values. When one of them fails, GoogleTest cannot print a QColor, so the message is an opaque byte dump that does not say which colour was expected or which was painted. The "no installed icon" test also reads its pixel by hand instead of going through the shared helper. I want these checks to report colours in a readable "#rrggbb" form, and to keep the "icon paints nothing" case clearly distinct. The window-drawn icon test should use the same helper at its own point. Nothing about the behaviour under test should change.

Today `CorDoIcone` renders an icon to a 32×32 pixmap and returns the `QColor` at (16, 16). If the image is null, it returns a default-constructed, invalid `QColor`. The table-driven test `DoTemaSenaoDoArquivoSenaoNenhum` keeps a `QColor esperada` per case and uses an invalid colour to mean "a null icon". It checks `isNull()` against `!esperada.isValid()`. The window and tray test compares against `QColor(Qt::red)`. `SemIconeInstaladoAJanelaDesenhaOSeu` skips the helper entirely: it calls `pixmap(32, 32).toImage().pixelColor(6, 16)` itself and compares to `QColor(0x1e, 0x88, 0x3c)`.

The trouble is diagnostics. `QColor` has no `operator<<` or `PrintTo` that GoogleTest knows about, so a failed `EXPECT_EQ` prints raw bytes. When a theme lookup falls back wrongly, I want the failure to say "#0000ff vs #ff0000", not a hex blob. I could add a `PrintTo(const QColor&, std::ostream*)` overload. But `QColor` lives in the global namespace, so the overload would have to sit there to be found by argument-dependent lookup, and that is awkward in a test file. Converting to a string at the point of reading is simpler and local. `QColor::name()` gives "#rrggbb". After `toStdString()`, GoogleTest prints it quoted and readable.

So the helper returns `std::string`. It returns an empty string for a null image and the pixel's `name()` otherwise. I also give it optional `x` and `y` parameters defaulting to 16, so the green-disc test can ask for (6, 16) through the same path instead of duplicating the rendering code. The comment above the helper needs to describe the new return form. With that change `<QColor>` is no longer named directly, so I drop the include. `QImage::pixelColor` still returns a `QColor`, but that comes with `<QImage>`.

Edge cases. `name()` in its default format ignores alpha, so the comparison now only looks at RGB. A fully transparent pixel on a non-null image would read as some "#rrggbb" value, typically black, not as empty. The empty string stays reserved for "the pixmap is null", which is exactly what the old invalid-colour sentinel meant. That keeps the `isNull()` check equivalent, now `esperada.empty()`. The previous `QColor` equality also took alpha and colour spec into account. For opaque red, blue and the drawn green this should make no practical difference. The expected values must be lowercase because `name()` emits lowercase hex: "#ff0000", "#0000ff", "#1e883c".

Elsewhere in the file, the `Caso` struct's field type and comment change to a string where empty means a null icon. The six table rows get string literals, with "" for the missing-file, non-picture and folder cases. The two `EXPECT_EQ` lines in the window/tray test compare to "#ff0000". The third test collapses to one helper call. I should check whether any other test file includes this helper or relies on `<QColor>` arriving transitively through this include. It is probably file-local in an anonymous namespace, so probably not.

What the tests should still pin down is unchanged. The theme icon wins over the file. The file is used when the theme lacks the name. A missing file, a non-image and a directory each give a null icon. The main window and tray show the installed icon. Without one, the window draws its own green disc whose colour at (6, 16) is #1e883c. Only the failure output gets better.